The markup reader can take seconds on ordinary-looking text that contains openings that never close: many "&" with no ";" nearby, repeated "<!--" without "-->", or repeated tags with an unclosed quote. A voice query that is extremely long is also accepted as a tag. Reading should take time linear in the text's length whatever it holds, and such text should come back unchanged as plain text.

Today `decodeEntity` calls `text.find(u';', start)` over the rest of the text before rejecting anything more than 10 units away. So "a&b " repeated scans to the end from every "&". `findTagEnd` does the same for "<!--": it searches for "-->" to the end each time. For an ordinary tag it walks forward until ">" or an unquoted "<", and a "<" inside an open quote does not stop it, so `<a b="` repeated rescans the remainder from every opening. That is quadratic in the worst case. Separately, any tag that closes is applied, however long its name or value, and every piece carries a copy of the settings, so a 100000-unit voice query makes those copies large.

For entities I bound the look-ahead to the longest entity read, 11 units, which keeps the accepted forms. For tags I move `findTagEnd` into the reader so it can remember what earlier scans found. It looks for "-->" to the end at most once, and it tracks how quote characters switch a scan between outside, "..." and '...', so no stretch is rescanned from each opening. A name, attribute or value over 4096 units makes the tag plain text, and the header comment should say all of this. The test builds texts of at least 200000 units for each kind of opening, including "<?" and "<![CDATA[" too. It checks that the output text equals the input and that reading stays under two seconds.